The sources no longer follow one consistent layout. Several test lines run well past the width used elsewhere, while others wrap early. Pointer declarations in the small C helper put the star on the name. Trailing comments have uneven spacing. A few zero-initialised structs use a brace form that the formatter handles badly. I want the C++ sources and the C helper to come out of the project's formatter settings unchanged, so that a format check can pass and later diffs carry only real edits. Test behaviour and coverage should stay as they are.

Right now the tests and the helpers mix layouts. Some calls in the test file run beyond the limit of roughly 120 columns that the rest of the code keeps to. The clearest cases are the `show({... .prefix = under_strace(...)})` calls in `FailingSystemCalls` and `Output`, the `ADD_FAILURE()` message in the round-trip fixture, and the `expect_shown` call in `WaitsForAWriterNotForAReader`. Other calls are wrapped in a way the formatter would not produce. The C helper writes `const char *path` and `long *sp` with the star on the name, has two spaces before some trailing comments, and splits the `syscall` asm over four lines even though it fits on one.

I could hand-edit these one at a time. The durable fix is to run the formatter over every touched file and accept what it produces. That way the check stays reproducible, and nobody has to argue layout in review. Most of the edits are pure whitespace and line breaking, so the compiled code is unchanged. For the `||` in the `waits` lambda, I let the break fall after the operator so each operand reads as a whole.

A few spots need more than a reflow. Declarations like `struct flock lock{};`, `struct stat st{};` and the two `struct sigaction` locals in `complain` use an elaborated type followed by braces. The formatter can misread that as a struct body and lay it out oddly. I write them as `= {}` instead. For these plain C structs both forms zero every member, so the fcntl, fstat and sigaction calls see the same values as before.

The byte alphabet in `RoundTrip.RandomRecords` is the one real trap. It is written as two adjacent literals, `" \0\0\x01\x7f\x80\xe9\xff" "az09-_\t"s`, and the formatter would want that split cleaned up. I can't just merge the two in place. Inside a single literal, `\xff` followed by `az09` would be read as one longer hex escape, not the byte 0xff and then letters. So I put the printable run first and the escapes last, which gives `"az09-_\t \0\0\x01\x7f\x80\xe9\xff"s`. Since the literal ends right after `\xff`, nothing can extend the escape. The `s` suffix still keeps both embedded NULs. The string still holds the same fifteen bytes, with `\0` twice, so each byte keeps the same odds.

One consequence is that the order of the bytes changes. With the fixed seed 20261213, the index that `any` draws now maps to a different character. The exact records generated therefore differ from today's, even though the alphabet and its weights do not. The test asserts a property that must hold for every record, so this should not matter. Still, a failure message from before the change would not reproduce byte for byte after it.

To confirm the work, the build should succeed and the whole suite should pass unchanged. That includes the strace-driven cases, which skip where strace is unavailable. Running the formatter again over these files should then produce no further changes, and that no-op rerun is what pins the result down. I should also check that `RandomRecords` still sees NULs and high bytes. A quick look at `bytes.size()` staying 15 settles that. Other files the formatter touches probably need the same review, to make sure no brace initialiser or literal changed meaning along the way.